The mime code, including Message, InternetDate and their tests, currently lives in the global namespace and relies on platform and net names being visible unqualified. It should sit in its own project namespace, so that names stay clearly owned and do not collide.

The Internet date test file today defines its Zone helper and the kUtc zone in an anonymous namespace at global scope. It uses DateTime, EncodeDateTime, FixedTimeZone, ScopedTz, TimeZoneId and TimeZoneInformation unqualified. Once the platform types live under smtpclt::platform and FormatInternetDate moves into smtpclt::mime, the test can no longer see either of them unqualified. I'll wrap the whole file in smtpclt::mime, so FormatInternetDate is found directly. I'll also pull in the handful of platform names it needs with using-declarations inside that namespace rather than a blanket using-directive, which keeps each dependency explicit and matches how the sibling mime tests and sources are being handled.

I'll also drop the stray blank line before the anonymous namespace closes. The tests themselves don't change. They should still pin the same output, for example the expected "Tue, 5 Mar 2024 09:07:03 +0000" under kUtc, now compiled inside the namespace. The other mime files and the app helper need matching namespace wrappers. Any remaining global users of these names probably still need checking.